The closed-caption menu items only notice captions that live in a separate caption track. Movies whose captions are carried inside the video pictures show no caption toggle, and the checkmark can disagree with what is actually displayed. The menu should offer and reflect closed captions whatever their source, as the movie itself reports them.

Right now `menuState` calls a local helper that walks `movie.tracksOfMediaType(MVFourCC("clcp"))` and takes the first enabled track. It reads visibility from that track's "MVTrackClosedCaptionDisplayAttribute". So `hasClosedCaptions` is true only when an enabled 'clcp' track exists. Captions carried in the picture stream never turn the item on. Visibility also comes from a per-track attribute instead of from the movie's own notion of whether captions are shown. The fix is to ask the movie directly, through `hasClosedCaptions()` and `closedCaptionsVisible()`. This mirrors how subtitles already use `hasSubtitles()` and `subtitlesVisible()`. After that, the helper and the attribute constant have no callers and can go.

I still need to check that the movie's `hasClosedCaptions` counts both sources, and that the toggle action writes the same state `closedCaptionsVisible` reads. Otherwise the checkmark could still drift from reality. A test should cover three cases. A movie with only a 'clcp' track must still enable the item. A movie whose captions come from the video must also enable it. Toggling visibility must flip `closedCaptionsVisible` in the menu state.